The forkscript exercises (fork-tree, fork-reaper, fork-orphans) and launcher-lines are split across two files. Their names, hints and answer formats live in the shared exercise table, while this file exports sixteen small public functions that the table points at. Most of these are the same few lines repeated for each exercise. Adding or changing one of these exercises means editing both places and writing another set of wrappers. I want each exercise described once, next to the code that asks, keys, checks and reveals it. Its helpers should stay private to this file. The questions, keys, grading messages and reveals must not change.

Right now this file keeps its helpers in an anonymous namespace, then closes it and defines public functions for each exercise. The tree_, reaper_ and orphans_ families each have a question, key, check and reveal. Every question calls script_question with a different ask string. Every key rebuilds the script and applies tree_of, reapers_of or orphans_of to outcome_of(s).facts. tree_check and reaper_check call check_pairs and differ only in the key they call, the separator and the "wrong" wording. Every reveal forwards to script_reveal with the matching reading function. The table entries in the other file hold the hint text and point at these functions by name.

The real difference between the three script exercises is three values: an ask string, a reading function, and for the pair-shaped answers a separator and a word. Everything else is copied. Because the table needs plain function pointers, I can't pass those values in at runtime. That is why the code spells out a named wrapper for every combination.

My plan is to turn the shared bodies into templates over those values. script_question takes the ask text as a const char* template argument. script_key and script_reveal take the reading function, which I'll name with a `reading` alias. pairs_check takes the reading, the separator character and the wrong text. Each instantiation is an ordinary function, so it still decays to the pointer type an exercise entry expects. Non-capturing lambdas in each entry would also convert, but they would repeat the same bodies at every site, which is the problem I'm trying to fix.

Using strings as template arguments needs named arrays with static storage, not literals. So tree_ask, reaper_ask, orphans_ask, parent_then and reaper_then become constexpr char arrays inside the anonymous namespace. orphans_check stays hand-written because its answer is an ordered list, not pairs. Launcher-lines keeps its own four functions and only moves inside the anonymous namespace. Each exercise then becomes a `constinit const exercise` object at the end of the file, with the hint and format strings copied over unchanged. The table in the other file just names fork_tree, fork_reaper, fork_orphans and launcher_lines, in the same order as before.

Two things need care. First, a namespace-scope const object has internal linkage unless an extern declaration is visible first. So the shared header probably needs `extern const exercise fork_tree;` and the others, in the same namespace as these definitions, and I have to check that the header is included here. Second, the table copies these objects from another translation unit during its own initialization. constinit forces them to be constant-initialized, so the copy can never see them zeroed, whatever the initialization order. That also requires the exercise type to be a literal type with constexpr-constructible members. A struct of const char* fields, an int and function pointers should qualify, but it's worth confirming. The old public declarations of the sixteen functions should come out of whatever header carries them, if anything still names them.

A test should pin down that nothing visible changes. For a few seeds, each of the four exercises should give the same question text, the same key, and the same grade and message for a right answer, a wrong pair, and a wrong format. This covers the '<' and ':' separators and the "parent then" and "reaper then" wording. The table should still list these exercises in their previous positions with the same names, tools, weights 5, 5, 4 and 4, and hints. A run of each reveal should still exit with the status it had before.